The central station shows alarms from the bedside monitors, but the operator cannot act on them from the central. There is no way to acknowledge a monitor's alarm or to silence a monitor's alarm sound. Only the central's own sound can be paused. Wanted: from the central, ask a monitor to acknowledge a selected device alarm, or to pause its sound. The central should then show what became of the request. Acknowledged should appear only once the monitor confirms it. If the monitor refuses, the reason should be shown. A request with no timely answer should show as unanswered. Otherwise operators would trust actions that never took effect.

Today the model gathers outgoing commands through Request, which stamps each one with m_nextRequest (starting at 1) and queues it for TakeRequests. Nothing tracks what happens to a request afterwards. The Reply case in Take is an empty branch that simply breaks, so a monitor's answer is ignored. The display has no way to tell "sent" from "done". For alarm actions that gap matters: showing an acknowledgement the monitor never performed would mislead the operator.

I'll keep a short record of each alarm request with its monitor, the command, the time sent, and a state: Waiting, Done, Refused with the error, or Unanswered. I'll hold these in a deque capped at CENTRAL_COMMANDS_KEPT, so it cannot grow without bound, and the status line can show the newest. Request will return the number it assigned so the record can be matched against replies. RequestAcknowledge takes an index into Alarms() and refuses an alarm that is not On or has no device slot, since only device alarms belong to a monitor. RequestAudioPause refuses an unknown monitor. Tick will turn any Waiting record older than COMMAND_ANSWER_WITHIN (10 seconds) into Unanswered and mark the model changed. Replies will be decoded in Take. A bad payload counts as a payload refusal, and a fresh reply also refreshes lastHeard.

Request numbers raise a subtlety. Replies reach every central of the site, so two centrals both counting from 1 would take each other's replies as their own. I could key on the monitor plus request number, but that doesn't help when two centrals address the same monitor. Instead each central starts from a random value in the constructor. I'll mask it to 30 bits and add 1, so the start is never zero and stays well clear of wrap-around. A late reply can arrive after its record was marked Unanswered or dropped from the deque. That reply should find nothing to update, or at least leave an Unanswered record alone; I'll probably settle on ignoring it.

The frame needs an Acknowledge button and a pause-monitor button that act on the selected alarm row. It also needs texts for the command states. Tests should pin down several things. A reply with the matching number moves the record to Done. A refusal carries its error. Silence past the limit yields Unanswered exactly at the boundary, because the check is greater-or-equal. A reply with a foreign number changes nothing. The deque never exceeds its cap. Acknowledging an ended alarm or a technical alarm returns false and queues nothing.